The depth-of-field and motion-blur passes each have their own copy of the same tap loop. The loop offsets the pixel centre, floors and clamps to the image edge, then sums the four channels. Two copies can drift apart. Only the shape of the offsets should differ between the blurs, and their output should stay exactly as it is today.

In ApplyDepthOfField, for each pixel whose half circle of confusion is at least 0.5, I walk Taps samples on a sunflower spiral. For each sample I take the radius R and the angle 2.39996323·T, add the offset to X + 0.5 and Y + 0.5, floor, clamp to [0, Width−1] and [0, Height−1], and add C.R, C.G, C.B and C.A into Sum. Then I divide Sum by Taps. The motion blur repeats this loop, differing only in the offset along its velocity line. I plan to move the loop into a shared image helper, SumClampedTaps, which takes a callback that writes DX and DY for tap T.

A templated callable, not a virtual or a std::function, keeps the inner loop inlinable. The helper clamps against Source.Width and Source.Height rather than the local Width and Height. That is the same only if Source matches Color's size, which I should check. The floor, clamp order and summation order stay as they are, so results should be bit-identical. The divide by Taps stays in the caller. A test should compare blurred images before and after the change, including pixels at the edges where clamping applies.